The scan window has no working result commands. Users cannot clear the results table, save, print or copy the report, paste a picture from the clipboard, or open the About box. These should work, and a failed save should explain why without losing the sheet or an existing file.

This header in namespace kesto::commands declares free functions that take the frmScan form, such as showBackground and moveScanFrame, so window actions stay out of the form class. Nothing is declared here for the result-side menu items, which is probably why clearing, saving, printing, copying, pasting and About do nothing yet. I'll declare them the same way: clearTable, saveReport, printReport, copyReport, pastePicture and showAbout, each taking frmScan&. Putting them on the form as members would split the pattern this namespace already follows. I also want reportText to take a const form and return a QString. copyReport can then use it, and a test can check the clipboard text without touching a clipboard.

The implementations and the menu wiring still have to be written. saveReport asks for a path through the sheet's save dialog. A failed write must say why and leave both the sheet and any file already at that path unchanged, so it probably writes somewhere else first and only replaces the target at the end. pastePicture does nothing unless the clipboard holds an image. Tests should check that reportText gives "Expression", then the column headings, then one tab-separated line per row. They should also check that a failed save leaves an existing file byte-for-byte the same.